When a test case carries its own injected faults and a run adds a fault of the same kind, only one of the two ends up reaching the simulated device ("the camera"). The other is silently dropped. The case "factory Arn 80 B recovering by a rewrite, byte 40 reads wrong twice" therefore cannot show that its fault forces a rewrite that then succeeds. Both fault sources should reach the device together, with the values of a shared key joined.

Faults reach the device as newline-separated lines of the form key=value. One source is the job case itself, the other is the run's extra fault string. Today only one source probably survives when both name the same key, for example EepromReadFlips or FailCalls. That would explain why the Arn rewrite case can't be asserted to end "OK" with a rewrite. I want a single function, MergeFaults(a, b), that combines the two texts. Keys keep their order of first appearance. When a key appears in both, b's value is appended to a's with a comma, so "40:2" and "3:1" become "40:2,3:1". That only works if the device-side parser accepts comma-separated lists for these keys, which I still need to check.

Edge cases: both empty gives empty output. Otherwise each line ends in a newline, whether or not the input had a trailing one. A key present only in b is appended after a's keys. Keeping insertion order, rather than sorting, makes the output predictable and matches how the cases read. The harness call site has to use MergeFaults instead of whatever it currently does.

The tests pin these behaviours in a table: empty inputs, a key on only one side, distinct keys, and shared keys joined. One entry has multiple lines with a trailing newline on b, and there a shared FailCalls gives "1,9" while FlashReadFlips stays first. A new row in RealJobs runs the Arn case with no extra fault. It expects "OK", and all three flags set to true, as the rewrite recovers.